Importing a previous version's database mixes up clients. When an old client's code is already taken by a different client in the working database, the old client is dropped, but its tests and other records still come in under that code and attach to the wrong person. The same person already here is not recognised unless the code matches. Records under codes that belong to no old client can also land on someone else's card. Every imported client and record should end up on the right person, and the client key generator should never run past the ten-character code range.

Today ImportTable handles CLIENTS by reading the trimmed codes of the local cards into a set. It skips any old client whose code is in that set or that IsInGeneralTable reports. Every other table then copies its rows with the old code, plus the "Q7" prefix when the old codes are numeric. This causes the damage. A skipped client's tests, results and marks still come in under its old code, so when that code is another person's card here they join that person. Nothing matches a person by who they are, only by code. Afterwards each imported code is pushed to the shared table inside ImportTable, and a code the synchronisation renames is only noted in ImportedClients.

My plan is to decide per old client which card here it is. I define a person as case-folded name, surname and ISO birth date, and leave it empty when any part is blank. An empty person never matches anyone. If the card under the same code is the same person, or another card here is that person, the old client becomes that card, and I record old code to card code in a map. If the code belongs to a different person here, the client gets a fresh code from DrawClientCode. Its taken predicate excludes both local card codes and every old client's code, so a later old client can't collide with a code I just handed out. I read the old codes up front for that reason. If the same code appears twice in the old database, I skip the second client and log it. I prefer this to the current rule of skipping on a code match, because skipping is exactly what strands the records.

Other tables look up each row's code through rowCode. It first checks the client map, then a map of codes set apart. A code that belongs to no old client but is a card here gets its own drawn code and a log line, so orphans stay together and away from the stranger. A code that is no card here stays as it is. Non-client tables need the card codes for this, so they read them after clearing. This only works if CLIENTS is imported before the tables that carry codes, so I need to check the order of the tables list. The map is published only after a successful commit.

The shared-table push moves out of ImportTable to after all tables are done, so the records are in place when a card goes out. When the synchronisation gives a card a new code, I rewrite the map entries that pointed at the old one and report the given code in ImportedClients. The owed-push record is still written before the commit. On failure the new cards never reach the pending list. That replaces the old clearing of imported inside the catch.

For generators, RefineGenerators currently sets GEN_CLIENTS_ID to max+1 even when some code sits at the top of the range. Then every later draw overflows the ten characters. When max reaches kLargestClientNumber, I use HighestClientNumberBelowTop instead, and I cap the value at kLargestClientNumber − 1. The DIAGNOSTICS maximum is still included. After the clients are imported, MoveClientKeyPastCodes moves the key above the codes that came in.

Tests should build old databases of chosen people. They should pin down the following: the same person under a different code merges and their records go to that card; a different person with a clashing code gets a new code and keeps their records; records of no old client under a local code are kept apart; a duplicate old code is skipped; and the generator stays in range when a top code exists.